The software rasterizer's texture sampling is built around per-stage state and full-row planar buffers sized to the screen width. Because of that, a row cannot simply be handed to any thread and drawn on its own. Bilinear filtering also gathers its four texels one by one. Texture coordinates are divided per pixel even when 1/w does not change along the triangle.

I want texture sampling that works from a triangle's inputs plus one row's span, so any row can be drawn on any thread. It should take cheaper paths where the coordinates allow. The pictures must stay as they are today: point or bilinear filtering, with wrapping or clamping, and opaque white for a missing or malformed level.

Today `BuildSampler` picks a loop once per triangle from the unit's filter and addressing and stores it in a `SamplerStage` with the texels, sizes and scale. `general_only` forces the general loop so the pictures can be compared. `SampleSpan` then writes r, g, b, a for a whole span into planar channels of `kMaxSpan` bytes. The span, combine and sampler stages all pass pointers into these row-long buffers to each other. That shared scratch state is what keeps a row tied to one place.

I am moving the per-triangle facts into a `TriangleInputs` with a `SampledTexture`. A span becomes a row pointer, a start column and a count. The general path then samples one chunk at a time through `SampleChunk(tri, span, first, n, out)`, with n at most `kChunk`, so buffers are bounded by the chunk, not the screen.

The span now carries both affine and perspective coordinates. When 1/w is constant and both axes wrap, coordinates step in wrapping fixed point, where 2^32 is the side and wrapping is just integer overflow. `WrapFixed` converts a coordinate in 1/256 texel, meaning s times the scale plus `kBilinearOffset`, and returns 0 for non-finite input. Bilinear sampling reads a precomputed wrapped 2x2 footprint per texel in one load. That footprint lives on `TextureLevel` and is built lazily by `MakeSampledTexture`, which is why that function takes a non-const level. Because the build is lazy, it should probably happen once per triangle before rows go out to threads. A null level, or one whose sides are not powers of two, still samples opaque white.

The combine code changes along with this: it gets its own zero chunk and its channels write to a caller's out pointer. Every caller of `BuildSampler` and `SampleSpan` needs a look.

Tests should pin several things. `WrapFixed` should floor, wrap modulo 2^32 and map NaN or infinity to 0. Bilinear samples should sit at texel centres. Clamped edges should not wrap. Chunk boundaries should leave no seams. The affine stepping should be compared against per-pixel division, with a check of how closely they agree.